The opening-time benchmark for the drill and worksheet screens still reaches them through the process-wide shared screen instances, showing and unloading the same objects again and again. Screens are now made and owned by a program object that the start screen and the other screens belong to, so the benchmark no longer matches how the application opens them. It should open the start screen, then open and close each of the two screens the way the program does. It should keep reporting the cold first opening and the median warm load-to-first-paint time against the same 30 ms target.

Today `openings` takes a `Screen &` that lives for the whole run. It arms the paint watch with a filter that compares each painted widget's `window()` to `screen.window()`, calls `screen.show()` and times until the first paint. It then calls `screen.unload()` and settles. `main` shows `Screen::the<StartScreen>()` first and closes everything through it at the end. Under the program-owned model a screen object probably exists only while it is open, and the other users now treat the screen itself as the main window (`&start()`, `screen.findChild`, `screen.menuBar()`). Holding one reference across runs, or asking it for a separate window, no longer fits. So each run has to get its screen from an opener and close that one instance.

The paint filter is the awkward part. It must be armed before the timer starts, which is before the screen exists, so I can't capture a pointer to it. I match instead on the top-level's object name, "frmOperativo3" for the drill and "frmStampaSchede3" for the worksheet screen. This is the same way the start-screen tests find those top-levels. I still need to check that the screens really set those names, because a mismatch shows up only as "never painted". I call `program.openDrill()` and `program.openWorksheets()` directly rather than clicking through the start screen as the tests do. The benchmark is meant to time loading and painting, not input delivery. Each row therefore carries an opener, the window name and the label.

After each timed opening I close the returned screen with `close()` and settle. I still need to confirm that closing really tears the screen down, so that every warm run builds it again and measures the same path as before. Run 0 stays the cold figure. `main` builds a `Program`, opens the start screen, settles, and ends with `program.closeAll()`. A run should still print both rows and exit non-zero if either screen is never painted.